When a program changes the grid of a table that sits inside a cell, it lays the change out as a command: BeginModify and EndModify on the table around it, inside an open cell editor's document, then Change. The cell editor's document grows, but the tables holding the editors keep their old row heights, at least when the change records nothing of the editor's own. The outer tables should follow at once, each around the next, so the layout matches a fresh one.

Today the table holding a cell editor follows that editor only through InplaceEditorChange, when the editor reports a change. That function re-measures the editor's size and minimum widths against the cached values, calls FollowInplaceEditor if they differ, and then passes DoChange on to the enclosing editor. A program command that lays out a nested table through BeginModify and EndModify in a cell editor's document, and records nothing of the editor's own, never reaches that path. EndModify reformats the data and invalidates it, and there it stops. The holder's rows stay stale. The program contract seeds 25416 and 24933 (where a handler reopens the cell) point at this.

I'll split the measuring part out of InplaceEditorChange into FollowChangedInplaceEditor, which has no DoChange side effect. I'll add a static FollowHoldingEditor that EndModify calls after its reformat. If the data's RollViewEdit is a TRVTableInplaceEdit whose Table still has it as InplaceEditor, that table follows. This check guards against an editor that a handler has closed or replaced. Following cascades outward because FollowInplaceEditor probably reformats the next level through the same EndModify-like path, which still needs a look. I choose not to fire DoChange, because a change notice would wrongly touch undo. The test nests depth 2 and 3 with undo limits 0 and -1. It checks FreshLayoutFault and that the outer table grows.